In the tests, runs of back-to-back EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on one object's state take many lines and bury what a test means. For example, the editor dispatcher test checks open, idle, close and knob mode one line at a time. I want each run of related checks to read as one compact list of value and expected pairs, with failures still reported per check.

In the dispatcher test, after the get-rect check, the test opens the editor through kEffEditOpen and checks that it is open. It then sends kEffEditIdle and kEffEditClose, checks that the editor is closed, and sets the knob mode to 2. That is seven separate lines. The same pattern shows up in the VSTGUI, X11 key, program and MIDI tests, so I am folding each run into one EXPECT_VALUES call that takes {actual, expected} pairs. Booleans become comparisons against true or false. The helper itself is defined in another file, which I still need to check.

Order matters here. Each dispatch has a side effect, and the isOpen() checks only mean something if they run right after the open and close calls. So the helper must evaluate its pairs left to right, which a braced initializer list guarantees. It also has to accept mixed types in one call, such as an intptr_t result next to a bool or an int. The editor->calls sequence check stays as it is, and it still confirms the order getRect, open, idle, close, setKnobMode.